The loop that tries each alternative of a component does too much at once. For every alternative it checks and charges the step budget, looks for a remembered outcome, opens a sub-validation, records the result and collects warnings. That makes the control flow hard to follow, with three separate give-up exits, and the logic for getting one alternative's outcome cannot be reused. I want a single self-contained way to get the outcome of one alternative's trial, whether it is new or remembered. Observable behaviour must stay exactly the same: budget, caching, stop reasons, and warnings and their order.

Today `try_alternatives` walks `alternatives_of(host)`. For each alternative it builds the trial list and charges its length against `pass.step_limit()`, setting `Pass::Stop::Steps` when the limit would be exceeded. It then builds a `TrialKey` and reuses any outcome already in `pass.trials->outcomes`. Otherwise it calls `open_trial`, runs a sub-`Validator` over the list, calls `close_trial`, and stores `fits` plus the warnings if the trial fit. Three different points call `give_up(path)` and return `std::nullopt`: the step limit, a failed `open_trial`, and a pass stopped during the sub-trial. The remembered and fresh branches each push warnings onto `fitting` separately.

I will move everything from the budget check through recording into one private member. It takes the path, the value and the trial list by value, and returns a pointer to the `TrialOutcome`, or null when the pass must stop. Each of the three failure points already leaves `pass.stop` set: directly for steps, by `open_trial` as its header comment says, and checked after the sub-trial. So a single null return lets the caller call `give_up` in one place. The caller then pushes `outcome->warnings` once when `outcome->fits`, which merges the two duplicated pushes. I prefer a pointer over `std::optional<TrialOutcome>` so that remembered warnings are not copied out of the map twice. The pointer is used immediately and is not kept across the next insertion. I should still confirm that the `outcomes` container keeps element references stable on insert, which holds for both `std::map` and `std::unordered_map`.

The ordering has to be kept exactly. Steps are charged before the cache lookup, so remembered trials still cost their length. A cut-short trial must not be written into `outcomes`. Warnings are moved into the outcome only when it fits. The header needs a forward declaration of `TrialOutcome` and the new private declaration, with a comment saying what null means. The message path for an unresolved alternative stays in the caller, and `pass` is no longer needed there.

Tests should pin down the following. The order of `fitting` matches the order of alternatives. A repeated value and trial list is served from memory but still consumes steps. Reaching the step limit mid-loop gives up and yields no fitting. A trial stopped by the pass leaves no remembered outcome, so a later pass does not treat it as a failure.